Every decoded beacon is currently stored twice. The record keeps the decoded values and times, and the decoded-frame log keeps its own copy of the hex bytes, times and error bytes. With no limit on how many records a run holds, this duplication makes memory grow faster than it needs to. I want each frame's bytes kept only once, shared by the record and the log, with the same output as before.

Today DecodeBeacon appends a fresh TelemetryRecord to session.store and fills it. Each channel is decoded through the constexpr table of per-channel decoders, and the four onboard times are decoded from BCD at fixed cells. DecodedFrameLog::Append then copies the hex bytes into its own blocks and also copies the four times and the error-log bytes into an Entry. So one beacon's content lives in the record, in the log's hex block and again in the log's entry. The records are already a decoded image of bytes we hold anyway. I plan to keep cells 8 to 263 once in a shared frame archive and decode values and times from those cells when they are asked for. The record store owns the archive. The log holds a shared pointer to the same archive.

The cell constants for the callsign and the times move out of this header into a beacon-cells header. The log then computes its times and error lines from cells too. This header has to include that file, and its comment on DecodeBeacon has to say that the bytes are kept once. When a beacon comes from a file, the hex bytes always hold exactly the cells, so I point into them rather than append again. The SatNOGS CSV prefix shifts the start by one, so I compare the bytes and fall back to a separate copy when they differ. An invalid BCD time must still come out empty, as before. Tests should compare records, log lines and hex lines against the old output, for both input forms.